The SlowSave test where the caller hangs up while being told the result is racy. It hangs up as soon as the save's clear screen arrives, but the save may not have started yet, so the test may not cover the case it is named for. The caller-side wait also spins with no pause. The test should hang up only once the save is really under way, and wait without busy-polling.

Today `callerSees` loops for up to 20 seconds, re-reading `h.caller.received()` with no sleep between checks. Now that the caller is on the fake line, the caller end has its own bounded wait, `awaitReceived`, so I'll delegate to that and drop the hand-rolled spin. The bigger problem is in `AVisitThatEndsWhileTheCallerIsToldKeepsTheResult`. The hang-up thread fires once the `"\x0c"` clear screen arrives. That byte only tells me the door has started talking. It does not tell me the new table has been written anywhere yet.

I want a marker tied to the save itself. Before it waits for the lock that `OtherNode` holds, the door stages the new table beside SKAMP.SCO, so I'll add a static `saveBegun` that waits, bounded at 20 seconds with 1 ms sleeps, until `temporaries()` is non-empty. The other node is probably holding the lock, so the staged file should still be there when I look, but that needs checking. The thread checks `callerSees` first and then `saveBegun`, both with `EXPECT_TRUE` so a timeout fails loudly. Only after both does it call `hangUp`. The test should then show that the result is kept even though the hang-up came mid-save.